In the FastGrid conversions test, one assertion sits on the same line as its `if` with no braces. That breaks the project's style rules, and a linter or reviewer will likely flag it. The test should read cleanly in the braced form and check exactly the same thing as before.

The loop in FrequencyNextAndIndexFollowTheGridSteps checks three things for each grid index. The frequency must match FastFilterGrid, the index must round-trip, and for i below 290 a frequency just under the next grid point must map back to i. That last check is a one-line `if (i < 290) ASSERT_EQ(...) << i;`. ASSERT_EQ is a macro that expands to an if-else statement, and using it as an unbraced body of an `if` is exactly the shape that style guides and tools such as clang-tidy's braces check object to. It also makes the `<< i` message harder to attach mentally to the right statement.

I'm only wrapping the body in braces. I'm not rewriting the bound as a loop limit or moving the check out of the loop, because either of those would change what the test covers. The condition stays `i < 290`. The later EXPECT_EQ lines for 155 and 19999 stay untouched. Behaviour is identical, so no new test is needed.